The system fault tests build their service requests by hand. They carry their own function numbers (get client id, open printer, close printer, NPA exchange, register for alerts, set long) and their own parameter layouts. The command-line control tool builds the same requests separately. If the tool's encoding drifts, these tests keep passing against requests no real client sends. The tests should send the requests exactly as the control tool builds them. Then one definition of each message serves both the tool and the tests, and any change to the wire format shows up in both.

Right now the test file has a small request builder for every call it makes to the service. clientIdRequest, openRequest, closeRequest, exchangeRequest, registerRequest and setLongRequest each run an IpcParameterWriter over a Data buffer. Each uses a local function id constant (kGetClientId, kOpenPrinterEx, kClosePrinter, kExchangeNpa, kRegisterForAlerts, kSetLong) and then writes the inbound parameters in the order the service expects. The registration builder also wraps the pipe name in PIPENAME tags. The set-long builder takes the variable name as a free string.

This is a second copy of knowledge the control tool must already hold, because it sends these same messages. Two copies can diverge quietly. A test is most useful when it drives the service the way a real client does. So I want the tests to take their requests from the tool's message builders, which I'm putting in a CtlMessages module under the tolvexctl sources. I could move the test builders into a shared test helper instead. That would still leave the tool's own encoding untested, so pointing the tests at the tool's code is the better choice.

I'll keep the thin local names clientIdRequest, openRequest, closeRequest and exchangeRequest as one-line wrappers. They are used in many places throughout the tests, and keeping them avoids churn. openRequest still derives the port name as "USB00" plus the low eleven bits of the handle and passes the handle along. For kUsb001 and kUsb002 that gives USB001 and USB002, as before. exchangeRequest loses its optional packet and reply-size arguments and always sends kQueryAll with a reply size of 64. Before I narrow it, I need to check that no caller passes other values. If one does, I keep the parameters and forward them.

Registration and the timeout setting are used in only a couple of places. I'll call CtlMessages::registerForAlerts and CtlMessages::setTimeout directly there. The test currently sends the literal "SET BIDI TIMEOUT" through the generic set-long call. With setTimeout, the name comes from the tool. I need to confirm the tool uses that same name, sends the same function number, and puts the leading zero long first the way the old builder did. Otherwise the unplug test would stop setting the reply timeout it depends on. I also need to check that registerForAlerts still adds the PIPENAME wrapping itself, so the test keeps passing a bare pipe name.

Once the local builders are gone, the IpcParameterWriter include and the kDirectionIn using-declaration are no longer needed. The function id constants go too. kDirectionOut and the reader stay, because the reply parsing still needs them. The test target now includes tools/tolvexctl/CtlMessages.h, so the build has to compile or link that module into the test executable. That likely means a change to the build files alongside the new module. The module must also not drag in the tool's main or console handling.

The tests themselves don't change what they check: callbacks to a silent client must not block alerts to a reading one, and an unplug mid-reply must end the exchange within the configured timeout. The new guarantee is that these pass only if the tool's encoding is one the service accepts. A failing reply code from any builder will now point at the tool's message definition. It may also be worth adding a small unit test that compares each CtlMessages output against a known byte layout, so a format change is caught directly and not only through these slower system tests.